The trace-view option-parsing test has a multi-line braced block that guards a single assertion. That makes it longer than the rest of the suite, which is being tidied. It should read more compactly and still check exactly what it checks today.

The OptionsAndColours test loops over a table of argument cases. For each case it calls ParseTraceViewOptions, compares the return code with r.result, and discards the captured stdout and stderr. Only when r.result is 0 does it compare the tuple of o.tree, o.raw, o.color and o.title with r.wanted. After that it checks ColorWanted(o, false) against o.color == 1. The braces around that one EXPECT_EQ add two lines and carry no meaning. I am tidying the other test files in the same spirit, merging tests and dropping helpers used only once, so I want this to match.

I will collapse it to a single-line if. gtest's EXPECT macros are built to sit safely as the lone body of an unbraced if, so there is no dangling-else risk. The colour check must stay outside the condition and keep running for every case. Nothing new needs pinning down: the test should pass for the same cases and fail for the same cases as before.